The service's self-update and the plugin downloader each build the silent installer command line and compare SHA-256 digests in their own way. The two paths should share one definition of both, so a self-update starts its installer exactly as a plugin install does.

Today the updater has its own InstallerCommandLine, and the downloader already calls SilentInstallCommandLine. The self-update code also keeps its own sha256 and download includes, while the downloader compares hashes with a plain != on the strings. I am moving the updater onto the same pieces the downloader uses, a held installer plus shared command-line and hex-digit helpers, so both produce the "/S /D=folder" form from one place. The SameSha256 comparison becomes shared too, probably living alongside the hex-digit helpers. The downloader then uses SameSha256 and also rejects an empty hash.

In this test I only rename the call and add the two headers it now depends on. The expected output must stay byte for byte the same. The ParentFolder cases also stay as they are: a path with the mixed trailing separators "\\\\/" still yields "C:\\Program Files\\Lumenfeld", "C:\\b.exe" yields "C:\\", and a bare "b.exe" yields an empty string. Those expectations pin down that the shared helper keeps the updater's old behaviour.